The same small helper that formats an int through a printf-style format is copied privately into more than one source file, under different names (formatNumber, format). Keep a single shared helper beside the BCD code codecs so the card value texts and code cell texts format numbers identically and any fix only needs making once.

This file's anonymous namespace holds formatNumber. It runs snprintf into a 32-byte buffer and returns the result as a std::string. CardValueTexts uses it with "%d" for the logical and main call codes and with "%04d" to append the open code. Another file has an identical helper named format, used by codeText. The two copies can drift apart. The codec header already declares DecodeBcdCode and EncodeBcdCode, so that is a natural place for one exported FormatNumber. In the codec source I'm also adding WriteBcdCode, which writes an encoded pair into an image. For that the header now includes the image header.

Here I delete the private helper and call FormatNumber at its four call sites. Behaviour should not change, since the body is the same. The missingValue branches for negative open or main codes stay as they are. Other files may still define their own copies, so they probably need a look. A test should pin the texts for a few codes, including a zero-padded open code such as 7 giving "0007" appended, and the missing-value cases.